BrowserState has grown into one large object. Clipboard and rename handling, file operations such as compress, extract and trash, external app launching, and favorites all hang directly off it. That makes the class hard to read, test and extend. We want these concerns grouped into focused parts of the state. Callers such as the action grid, context menus and views should reach each operation through its owning area, and behaviour should stay the same.

Today ActionGrid calls everything directly on BrowserState: openInTerminal, setEditingRename, setRenameText, compress, copySel, extract and trash. Because the state object owns every concern, a single header pulls in clipboard logic, undo pairs, archive jobs and app lookup. I'm splitting it into sub-objects reached through accessors. editing() covers clipboard, rename and the cut set. files() covers compress, extract, trash, duplicate, drop and tags. apps() covers terminal, open-with and appsFor. places() covers favorites. Each sub-object is parented to the state and keeps a reference back for activePane, setStatus and refreshFolders.

I'm choosing accessors over leaving forwarding wrappers on BrowserState, because wrappers would keep the header just as wide. So every caller has to change, including the context menu builder and FileIconView. The rename signal connections also move, since editingRenameChanged is now emitted by FileEditing rather than BrowserState. In ActionGrid the selectFirst calls stay as they are, so copy, compress and trash still select the item first. A test should check that rename from the grid sets both the editing path and the rename text, and that copy and cut still record the cut set and status.